The event-wait test seam is a lone function pointer, gEventWaitStarts, declared in the sync OS header and defined beside the shared events. Test-only hooks should live in one shared place that the platform wait code and tests all reach the same way.

Today the Windows PlatformWaitForEvents calls gEventWaitStarts, when it is set and the timeout is nonzero, just before WaitForMultipleObjects. The POSIX WaitForOne and WaitForAny call it too, right before they sleep. The pointer is declared in the sync OS header, which also holds production wait primitives, and it is defined in detail next to InitSharedEvents. That ties a test seam to the event module. Any further seams would each add another loose global.

I'll move the hook into a gTestHooks struct, member eventWaitStarts, that base/test_hooks.h provides. Probably detail::gTestHooks is defined with its pointers null, but I need to check where. The sync header loses its extern and the event source loses its definition. Each wait backend includes the new header and keeps the same null check, so outside tests nothing changes. That includes the Windows rule that a zero-timeout poll never calls the hook. The destroy-while-waited-on test sets and clears detail::gTestHooks.eventWaitStarts, and its cases should still pass on both platforms.